The editor object behind Form1 exposes its state as public fields: modified, currentPrize, currentSymbol, currentFrame, reelFileFolder and the doc itself. Tests and any other caller can write to them directly. That lets outside code change the document or cursor state without going through the editor, so the editor cannot keep its own invariants or tell the UI about changes. The editor's state should only be readable, and changeable only through the editor's own operations. The prize panel tests still reach into those fields and need to work against that narrower surface.

The prize panel tests currently poke the editor directly. They clear the dirty flag by assigning w.editor().modified = false before each edit they want to observe, and they read w.editor().currentPrize as a plain field when checking which prize the panel shows after "ComBINe". That works only while those members are public data. Once the editor hides its state behind accessors, as the other panel tests now expect (currentSymbol(), currentFrame(), reelFileFolder(), setModified), this file would no longer compile. So it has to move to the same calls.

The fix is mechanical. Every reset of the dirty flag becomes setModified(false), and every read of the current prize becomes currentPrize(). In this file that means combinationEdits, which resets the flag twice, kindFromList inside its loop over game states, and the currentPrize checks in steppingGrowsTheTable and entry100. I could keep a public field and add accessors alongside it, but that leaves the back door open and defeats the point. The other tests also show the pattern for writes to the document: they call editor operations like placeSymbol or setFrameWait rather than editing doc in place. This file only reads the document through w.document(), so those reads stay as they are.

Behaviour should not move. setModified(false) should leave the same observable state as the old assignment. It is worth a look whether the setter also emits a change notification or refreshes a title, because a test that clears the flag and then checks w.isModified() must still see false. The assertions themselves stay the same: prize 0 remains current when all three symbols are "any", and stepping to entry 100 sets lastPrizeIndex to 100. Kind selection still writes prizes[0].kinds. If these pass unchanged, the encapsulation did not alter editor behaviour.